The GPC workbench window shows only the calibration chart and a single set of average values, which belong to the last calculated assay. There is no way to see the results of every included sample side by side, to look at a sample's molecular-mass distribution, or to judge how well the calibration curve fits. The workbench should also show a per-sample results list under the charts, a distribution chart beside the calibration chart, fit-quality readouts (R² and the standard error of Y) near the coefficients, and two fit columns in the points list. All of this must resize sensibly with the window.

Today the workbench template is 761 by 399 dialog units. The calibration chart frame takes the whole width from x 149 to the right edge of "Закрыть", with shares {0, 0, 100, 100}, so it absorbs all of any growth in width and height. The points list sits under the type and dependence combos, and the coefficient labels and edits move with half the horizontal growth. The window-size test in this file lists 16 controls with their shares. It checks that the chart's right edge stays level with "Закрыть".

A second chart for the distribution has to fit somewhere. Putting it beside the calibration chart and splitting the width is the natural choice. Each chart gets 300 units. The calibration chart keeps its x and takes half the width growth, {0, 0, 50, 100}. The distribution chart moves with half and grows by half, {50, 0, 50, 100}. It then ends where "Закрыть" ends. The results list goes below both charts, across the full 605 units. Vertical growth belongs to the charts, so the list moves down by all of it and keeps its height, {0, 100, 100, 0}. The template grows to 486 units high, and "Закрыть" moves down to make room. For R² and СКО(Y), I take space from the top of the points list. It now starts at 68 and is 95 high. The labels and read-only edits go in the gap and, like the coefficient row, move with half the width growth.

The points list shares stay {50, 0, 50, 0}, and the assays list stays {0, 0, 50, 0}. The existing check that the two lists split the extra width and keep their gap should still hold. The new edits are probably controls 1037 and 1038, because those are the ids the test now adds to the half-move group. Whether that matches the real enum values of kDetermination and kStdError still needs a look in the control header.

In this test, Shares grows to 22 entries. That is the new frame, the results list, the two new edits and the two new labels "R² =" and "СКО(Y) =", added to the old 16 minus nothing. The loop then asserts that every placed control found on the window has an entry, so a missing one fails loudly. Matching labels by text keeps it independent of label ids, which are -1. The right-edge check now applies to the distribution frame and the results list, not to the calibration chart. The calibration chart gets its own check instead: its width grows by dx/2 within one pixel. A rounding of one pixel is tolerated because the half splits may not divide evenly.

The initialisation test records the points list's column count per type. Those counts go up by two for the fit's two columns: monodisperse and polydisperse go from 3 to 5, and universal goes from 5 to 7. I also spell out in the comment what the columns are. The polydisperse case still has no calibration points and no fit. Even so, the column headers are there regardless, so its count rises too.

Beyond this file, several things need work. The workbench view has to carry the fit texts, a per-sample row list, a selected sample and the distribution. The window has to fill the new controls. Scenario tests should find the two charts by their x order and the lists by their first header, since "the list that is not the assays list" is now ambiguous.